ApplySetList copies the row's current value into a local string before editing the row. If that copy fails for lack of memory, the failure goes unnoticed. The row is then edited, and its previousValue is recorded from an incomplete copy. The function should return an out-of-memory error instead, so callers never get a row whose saved prior value is wrong.

Today ApplySetList builds a local tString named before from row->value. It does this right after the null-row check and before it looks at setList. At the end it copies that snapshot into row->previousValue with Assign. A constructor has no way to report failure, so if the allocation fails the edit goes ahead anyway and previousValue gets a truncated or empty value. The class already keeps reusable tString members such as newKey_, token_ and field_. I'll add a before_ member alongside them, fill it with Assign, and return kE_OUTOFMEMORY when Assign does not return kS_OK. That matches the existing member pattern, and the buffer can be reused across rows.

The snapshot stays ahead of the empty-setList early return, which keeps the current order. A null row still returns kS_OK before any copy. The later Assign into previousValue still ignores its result, and that probably needs a separate look. A test should pin down that a row with a non-empty set list ends up with previousValue equal to its value before the edit, and that this still holds when the same context processes a second row.